The data file reader has no tests; its test file contains only the gtest include. The reader has many quirks that existing files depend on: how it tells data lines from comment lines, how it splits lines, and how it handles single-value files, extra columns, bad lines, missing files, the graph limit and the status message. Without tests, any cleanup can quietly change how old files load. I want a test suite that pins down today's reading behaviour, from single lines up to loading files into the graph store, so that later changes cannot break it unnoticed.

Today the reader's behaviour is fixed only by the code. The rules that decide whether a line is data, a comment, or neither are short-circuit checks on the first characters. Because of them, "#1 2" counts as data, "5", "12", "+1", "/x" and "a/" count as neither, and "+12" counts as data. Nobody would guess these from a description, so the first test is a table that runs both isDataLine and isCommentLine over each string. Each failure message names the line.

Line splitting is the next piece. CR, LF and CRLF each end a line. An LF followed by CR gives an empty line between them. Ctrl-Z ends the file. A leading UTF-8 byte order mark is skipped. An empty buffer yields no lines. I feed forEachLine raw byte strings and collect what it hands back. This layer sits under the parser, so a regression here would otherwise look like a parsing bug.

For parseDataFile I use one table with a name, the input bytes, the expected columns, the result value and whether a bad line is reported. That keeps the many odd cases next to each other. The cases I most want fixed are these:
- Single-value mode gives x as a running index, and it stays on even after a later two-value line.
- Columns are set up from the first line. A later line with more values gets only as many columns as the first line set up, and a shorter line still fills the first column.
A comma-separated pair and leading tabs fail.
- Two leading spaces make the line a comment.
- "1e" reads as 1 and a lone "." reads as 0.
- A bad line stops parsing but keeps the points read before it.
I do not check comments in this table. A separate test shows that comments are collected from the whole file, including lines after the bad one, and that the bad line's text is kept exactly.

Loading into the store needs real files, so I use the shared TempDir, writeFile and addGraph helpers. One test loads three files into a store that already holds two graphs. It checks that extra columns become graphs named "1", "2" and so on, with that name as their path, and without the file's comments. It also checks the exact status text " 5 files loaded. Press <R> to rescale", the "Wrong data in …;String "…" is invalid" message, and that undo is switched off after loading. I assert only what the load does, not how undo is handled inside.

Other tests cover the remaining load behaviour. Points in the store are sorted by x, keeping file order for equal x, while the parser alone keeps file order; minX and maxY must follow the sort. A missing path or a directory gives an empty graph with no message and still counts toward the total. An empty list returns no status. With 299 graphs already in the store, a file needing several graphs is refused as a whole, with a message that names the file and the figure 301, while a one-graph file still fits. Progress reports from addFiles are checked as the exact sequence 0, 25, 0.

The writer tests rely on loadDataFile reading their output back, so both suites must agree on the number format and comment quoting. These tests only describe current behaviour. Where a case looks surprising, such as a trailing tab making the line bad, I record the behaviour rather than change it here.